The uninstall fuzz harness only checks that removal touches listed entries, deletes files only when they are listed or inside a listed program group, spares protected folders and keeps another installation's uninstall entry. It never puts links into the installation's folders, and it never asks whether removal strays outside the installation's own places. A damaged or hostile log, or a link someone dropped into the install folder or program group, could lead removal onto another's files without the harness noticing. The harness should plant such links and fail whenever removal follows one or changes anything outside the installation's places.

Today the harness builds one installed machine in `machine_before`, with the user's own files beside the installation, a keep file in every protected folder, a read-only data file and two uninstall keys, Tool and Other. For each input it writes the log, runs `run_removal` on a clone and walks `changed_paths_since(before)`. Each changed path must have existed before and be gone now, and it must be allowed by some log entry. Nothing on that machine is a link, so the question of following one never comes up. Nothing bounds where a changed path may lie either, beyond what the log lists. A log that lists a folder outside the installation can therefore pass, as long as the entry rules allow it.

I want two more properties. The first is that no link is followed. I'll add a `planted_links` helper that names four links. One is in the install folder's data folder and leads to the user's Documents. One is an old.exe in the install folder that leads to a file of Other. One is in the Tool program group and leads to Other's program folder. The last is a Tool.lnk on the desktop that leads to C:\Empty. `machine_before` creates them with `create_link`. Then, for every changed path, the harness fails if the path lies within any link's target. It gives the link's name in the message, so the report shows which link was followed. The links themselves may still go, since removing a link as itself is not following it.

The second property is that removal stays within the installation's places. These are the install folder, the program group (the existing `programs_path`), shortcuts on the desktop and in Quick Launch, and the log file itself. I only accept a shortcut when the path ends in ".LNK". That assumes `machine_path` upper-cases, which it probably does, since the path comparisons rely on it.

The install folder is the subtle part. A log can name any folder as its last entry. I count kApp as a place only when the log has entries, its last entry is not damaged, and that entry's machine path equals kApp. The harness writes the log inside the install folder, so this is the case where the log's own location vouches for the folder. The changed unit test OneEntryIsSweptWithoutAListLine adds an uninstall key when the log lies in C:\Logs, which fits the same rule.

I compute the desktop, Quick Launch, app and log paths as statics from `before`. That is safe to cache because the machine is made once and the log path does not vary. `app_counts` depends on the input, so it is computed every run.

Removal itself has to change for both checks to hold. It must not descend through links, and it must not move an in-use file into a shared temp folder. The FileInUse test now expects the file and its folders to be named for the next start in place. The harness does not test those mechanisms directly; it pins the outcomes. No changed path may lie under a planted link's target. Every changed path must be inside a place of the installation. The existing rules still apply: nothing is added or changed, and every removed path is allowed by an entry. I'll also extend the header comment so these properties are stated alongside the old ones.